The default HTTP limits (60-second connect and idle timeouts, and a 64 MiB body cap) are written out separately in the request struct, the fetch options, the harvest settings and the command line. They can drift apart. Every layer should start from one shared set of defaults.

Right now HttpRequest writes its own connect_timeout{60000} and idle_timeout{60000}, plus its own max_body_bytes of 64 MiB as a shifted literal. FetchOptions and HarvestSettings repeat the same 60000 timeouts. The only named body limit, DEFAULT_MAX_BODY_BYTES, lives in the fetch header, and the HTTP exchange header doesn't include it. That is probably why it spells out the literal again. If someone changes one copy, the layers quietly disagree on the default.

I'm adding DEFAULT_TIMEOUT and moving DEFAULT_MAX_BODY_BYTES into a small standalone header that needs only chrono and cstdint. The HTTP header, the fetch header and the harvest header can all include it without pulling in each other. I'll take the constant out of the fetch header so it isn't defined twice. The command line's --timeout default probably needs the same constant, so that still needs a look. The values themselves don't change. A test should check that each struct's defaults equal the shared constants.